The real WebKit page engine has no tests of its own. Window-logic tests run against a fake engine that only records calls, so nothing checks that the real engine loads pages, reports status and address changes, handles back and forward, stop, refresh, redirects and unreachable hosts, or cleans up properly when destroyed part way through a load. I want the real engine exercised inside a real window against pages served locally, with no outside network. A broken load should fail the test rather than hang it, and the checks should pin down the behaviour the browser windows rely on.

The engine is reached only through the Engine interface: navigate, go_back, go_forward, stop, refresh, location_url, widget, and signal_status_text_change. The browser windows connect to that signal and read location_url. Window tests swap in FakeEngine, so the WebKit-backed implementation from make_webkit_engine is never run. I want a separate test binary that puts the engine's widget into a Gtk::Window sized 800 by 600, presents it, and drives real loads. It needs its own main that initialises gmock, GTK and gtkmm's internals. The build system probably needs a target for it that links gmock and libsoup, and that still needs a look.

For the pages I'll run a small libsoup server on 127.0.0.1 inside the test's own main loop. It avoids any outside host and lets me count requests per path. Each /name path answers a page titled name, whose body is a block link to /other filling the top 300 pixels. /redirect answers 302 to /final. /slow is paused and kept until finish_slow_pages releases it, or it is never answered. An unreachable host comes from a port taken by a server that is then closed. Instead of pulling in WebKit headers, I'll read the view's is-loading, title and uri properties through g_object_get. Waiting goes through spin_until, which iterates the default context against a deadline and keeps a 20 ms timeout so the deadline is noticed even when the loop is otherwise idle. A hang then becomes a failure.

Each status notification is captured together with location_url, the loading flag and the title at that moment. That lets the tests say what the engine reports, and when. A finished load must end with a non-loading notice carrying the URL. A fragment jump must report the new address without a second request. An empty or blank address must leave about:blank with an empty location and an empty notice. A redirect must report the final address. Back or forward with nothing to go to must neither load nor notify. Stop must end a slow load and keep the previous page. Refresh must request again. A failed load must leave the engine usable.

The pointer case needs a real pointer on the test's X display, so I'll shell out to xdotool. Moving to (200, 150) should land on the link whatever the title bar height, and moving to (200, 500) should land below it. That assumes the window sits at the top left of the screen, which depends on the display the tests run under.

The hardest case is destruction mid-load. The window still holds the view, so the engine must disconnect its handlers and not leave them behind. GLib has no handler count, so I'll find handlers one by one, blocking each so the next can be found, then unblock them all. I'll compare the counts against a bare view of the same type, since WebKit may connect some handlers of its own. The signals are load-changed, load-failed, notify::uri and mouse-target-changed. After the engine goes, the view should also stop loading, and releasing the slow page late must reach nothing. Liveness uses a weak pointer, so it can see the view freed once the window lets go, without keeping the view alive.

The reverse order matters too. If the window unsets its child first, the engine should still keep the view alive until the engine itself is reset, and only then should the view be freed.